When a typed line doesn't fit the LED panel, the text-dimension window pops up and beeps, but it never says why it opened. The user has to guess that the line is too long for that panel. Keyboard handling around the window is also unreliable. The window doesn't reliably take the keyboard when it opens, so Esc may not close it. A click on one of its buttons can move focus onto that button. After the window closes, typing doesn't reliably go back to the panel. The window should state its reason, for example that the text doesn't fit in the named panel and the user should turn on scrolling or choose a smaller font. It should own the keyboard while open and hand it back to the panel when it closes.

Today the panel's LinhaNaoCabe calls AbrirDimensaoTexto with just the panel. The function reuses or creates the window, binds it, shows it without blocking and beeps, and nothing explains the popup. I'll give AbrirDimensaoTexto an optional reason string, defaulting to empty so the "..." button still opens the window without one. The window shows the reason in a word-wrapped label that is hidden when the string is empty, and it resizes to fit. LinhaNaoCabe passes the panel's MotivoNaoCabe(), so the message names the panel.

For the keyboard, showing the window is not enough. It also has to be raised and activated. Its child controls, such as the alignment buttons in Fme_Fontes, can take focus on click, and then Esc no longer reaches the window. I could intercept Esc in each control, but it is simpler to set NoFocus on every child. The window itself then keeps the keyboard, and its keyPressEvent continues to handle Esc. On close, liberarPainel restores the panel's mode and re-enables editing. Before AtivarEdicao it must also activate the panel's window, so the panel's key capture widget gets focus back. Modal dialogs have a similar problem, so probably the file and window dialog helpers should remember the active window and its focus widget and restore them afterwards.

In the window test I'll reopen the window with the full not-fits message. I'll check that Lbl_Motivo is visible and has that exact text. I'll wait for the window to be active, click Btn_AlinhaEsquerda and check that no widget holds focus, then press Esc. After close I'll check that the owner window is active again and that CapturaDeTeclas() has focus. The test with no panel bound also needs to wait for the window to be active before sending Esc, because key delivery now depends on activation.